Measuring the height of the empty-list row in the appointments screen resets the probe's picture every time the height is asked for. The picture never changes with language or theme, so this repeats work. It should be set once, and the measured heights should stay the same.

In `AppointmentsScreen::rowHeight`, the `empty` case sets the message and also calls `setPicture` with the calendar SVG on `m_emptyProbe` before measuring it with `block`. The row height is probably asked for often, on every layout and width change. Each call sets the same picture path again, and depending on how `EmptyState` handles it, it may reload the SVG each time. The message has to stay per call because `strings()` can change with language. The picture is a fixed asset, and only the room it takes affects the height.

`buildList` already creates the hidden probes once, so I will set the picture right after `m_emptyProbe` is constructed and leave only `setMessage` in `rowHeight`. I also need to look for any other place that changes the probe's picture. A test should check that the empty row's height is the same as before, and that it follows a change of language.